The WireGuard configuration download follows redirects to any server, so a redirect from the members' server could hand the machine routes and DNS settings from somewhere else entirely. A request should be able to say that redirects must stay on its own origin (scheme, host, port). A redirect elsewhere should then fail with an "error following redirect for url (...)" text, before the other server is asked anything. Separately, URLs logged with a password containing an unencoded "/" (as in "http://user:pa/ss@host") are shown unredacted today, and the "operation timed out" error text should be usable outside the HTTP client.

Today a Transfer lets libcurl follow redirects. on_header clears the stored headers whenever a new answer begins and records every header line, but nothing knows where the request was meant to go, so every 3xx Location is followed. redact_url has a separate gap. It takes the text between "scheme://" and the first "/" and looks for the last "@" there. For "http://user:pa/ss@host" that text is "user:pa", which holds no "@", so the whole URL comes back unchanged, password included.

To refuse a redirect, I want to act while the redirecting answer's headers arrive. Returning 0 from the header callback makes libcurl stop with CURLE_WRITE_ERROR before it follows the Location. Following redirects by hand would duplicate libcurl's logic. Looking at the redirect only after the transfer ends is too late, because the other server would already have been contacted. So prepare computes origin_ with url_origin when same_origin_redirects_only is set, and a URL it cannot read fails as a builder error. on_header reads the status from the status line ("HTTP/1.1 302 Found", "HTTP/2 302"): the three characters after the first blank, parsed with from_chars into answer_status_, which is reset to 0 for each new answer. allows_redirect only checks 3xx other than 304, since libcurl follows the Location of every 3xx answer except 304. A Location on a 200 or a 304 passes through untouched. The Location is resolved against CURLINFO_EFFECTIVE_URL rather than the request URL, so a relative Location after an allowed same-origin hop resolves correctly; the request URL is only a fallback. When the target's origin does not equal origin_, or cannot be worked out, I store the redacted Location in refused_redirect_ and stop.

finish has to recognise this case. It checks CURLE_WRITE_ERROR together with refused_redirect_ before the body-too-large branch, which shares the same curl code. It then fails with "error following redirect for url (...): the redirect to ... leaves the server that was asked", with both URLs redacted.

For redact_url, I only widen the search when the part before the first "/" has no "@" and clearly reads as "user:password". It must not start with "[" (an IPv6 literal), it must hold a ":", and what follows the last ":" must not be all digits. So "host:8080" stays a host and port. An empty port ("host:") also counts as digits and is left alone. In the password case I look for the next "@" after that "/", extend the end to the "/" that follows it, and take the last "@" in the range. If no "@" follows at all, the URL stays as it is.

Other pieces move with this. Origin and url_origin move into the http module, with a redirect_origin helper there, so the wireguard code can alias them. timeout_error leaves the file-internal helpers and joins status_error among the public error texts, declared in the header. The wireguard updater needs it for a download that waited too long for a free slot. The header documents the new flag and the wider redaction rule, and the updater sets same_origin_redirects_only.

Tests should cover several cases. A same-origin redirect, including a relative Location, is followed. A redirect to another host or port fails with the new text, and the other server sees no request. A Location on a non-3xx or 304 answer changes nothing. For redact_url, "http://user:pa/ss@host/x" comes out as "http://***@host/x", while "http://host:8080/a@b", bracketed IPv6 hosts and "user:pa/ss" with no "@" anywhere stay unchanged.